The variant tests only prove that the kernel variants agree with each other on the machine running them. Nothing shows that sinc, the sinc sums and the magnitude/phase decoding give the same bits on another machine, for example 32-bit ARM, which now takes its own scalar paths. Two edge cases also go untested: the points where π·x rounds to exactly ±1e-8, and sums whose result is a signed zero. I want cross-machine bit-identity checked against a known value, on x86-64 in CI and on ARM, with those edges covered.

Today `test_variants` runs every supported ISA over the same inputs and checks that they give identical bits. It builds the sinc inputs in `sinc_inputs` (the thresholds around `g` and `limit`, the sine's zeros and their neighbours, random values) and the sum cases in `sums_agree_all` (noise, end spikes, huge, subnormal and complex samples). It then runs `tree_reads_only_what_it_wrote`. Every check is relative, so if all variants on one machine drift together, for instance after the ARM work that brings in scalar per-pixel decoding, pinned constants and `sincos_reduced`, nothing fails.

The fix is an absolute reference: a hash of the kernels' outputs compared with a stored constant. Storing tables of expected doubles would be bulky, and checking with a tolerance would miss the point, which is identical bits. So I use FNV-1a over each output double's bytes, taken with `memcpy`. The hash is only meaningful if everything that feeds it is defined bit for bit. The inputs come from `mt19937_64`, which the standard fixes exactly, turned into doubles as `(rng() >> 11) * 2^-53` and scaled by powers of two, so no rounding depends on the platform. The outputs must also avoid libm, whose sin and cos differ between C libraries. That means sinc arguments with |πx| well under the fast-path limit, which is why the magnitudes stop at 2^16. Sums use positions from `linspace`, far below the direct sum's limit. Phases are within ±9e5, and I assert that `classify` reports them `small` so that the decoder never reaches `std::sin`.

The digest covers sinc, including 0, -0 and the ±1e-8/π points, plus real and complex sums by both `direct` and `tree` for three shapes with M greater and smaller than N. It also covers `planes` and `complex` decoding of 1031 pixels. I run it under every ISA and print each value, so a mismatch can be placed and the constant can be set from a trusted run. The widest ISA is reselected afterwards so later tests are unaffected. A failure won't say which value moved, but the printed per-ISA digests plus the existing per-variant comparisons narrow it down.

Two edges of sinc's special cases are currently only approached. The first is where π·x rounds to exactly -1e-8, the 0/0 point where `a == 0`. The second is where it rounds to exactly +1e-8, which is not below the threshold. Starting from t/π, I step with `nextafter` toward the target, at most 64 times, and `expect` that an exact hit exists so the case never silently vanishes.

Signed zeros in sums are the other gap. A sum of zeros is -0 only when every term is -0, so a single +0 term flips the result's sign, and bit comparison does catch that. So I add real samples that mix 0.0 and -0.0 in a period-three pattern, and complex ones whose real and imaginary signs follow different periods.

The digest constant has to be filled in from a run, then confirmed on x86-64 in CI and under `tools/check-armhf` on 32-bit ARM. The digest code needs `<cstring>`, `<cstdint>` and `<cmath>` for `ldexp`, and the helpers `bits_of`, `be32` and `linspace`. I should check that the file already provides them. The test pins down that the results are the same bits on any machine running any variant, and that the new edge inputs and zero-sign cases agree across variants.